The script pack editor is a plain text box today. A mistyped line such as an unknown key gets no mark where it was typed, and it does not show up in the open problems list until some later check runs. Item names also have to be typed out in full. While I edit a pack, a bad line should be underlined at once and listed in the problems window with its script file line and its pack line. Typing the start of an item name after a comma should offer the full name. Tab types a tab in the pack, so there must still be a keyboard way to leave the editor.

The main window builds the project state, then the script packs, the easylife runner and the live checker, and hands the live checker only to the script checks. The pack windows therefore can't reach the live checker, so nothing they type feeds the problems list or marks the text. To fix that, ScriptPacks needs the LiveCheck handed to it, which means LiveCheck has to exist first. Putting it first in the initializer list is not enough, because members are initialized in the order they are declared. So I move the live_ declaration up next to project_, ahead of rows_ and the windows, and note why it sits there.

In the pack editor I want each bad line to get one extra selection over its full text. Problems should be keyed the same way the problems window already shows them, with severity, Script.txt with its line, and the pack name with its field and pack line. Deleting the bad text must clear both the underline and the row, or stale problems will pile up. For item names I'd use a QCompleter attached to the editor, not a hand-built popup. It should take the word after the last comma and match it case-insensitively, so "gol" offers "Golden Skull". Accepting it replaces only that word. Because Tab has to stay a literal tab in a pack, Ctrl+Tab is what moves focus on.

The test opens the Angkor Pack, which has one line. It types "Kee=\t1" and waits for exactly one underline over that text and one error row pointing at Script.txt:178 and line 2. It then backspaces the six characters and waits for both to be empty. Next it types a Puzzle line ending in "gol" and checks that the popup is visible and the completion is right. Pressing Return must finish the line, and Ctrl+Tab must land on Command1.